The receivable installment window refuses a series outright when the client or account code matches no record. A receivable with no client, entered as the window's own "0", is legitimate, so this blocks real work. Instead it should ask once, naming the field, with No as the default. No keeps the series in entry with the focus on that field and writes nothing. Yes writes the series. The payable window should behave the same way. Separately, the check that Escape leaves the window open while Sair is disabled proves nothing today and should actually verify that.

Right now the receivable window's test treats an unknown client or account code like any other bad field. Two rows in `refusesBeforeWriting_data` expect a Warning saying the code informed in "Código Cliente:" or "Conta Gerencial:" was not found, and no row written. That encodes the behaviour I'm changing. A client code of "0" is how the window records a receivable with no client, so refusing it is wrong. An account code that matches nothing should also be allowed to stand, but only once the user agrees. I'll drop those two rows and give the case its own data-driven test.

The new `unknownCodesAskFirst` covers both fields with both answers. For the client it types "0". For the account it types "9999". Each row builds a history from the data tag, upper-cased, so every row counts only its own rows through `rowsOf`. On No, the window must still be in `InstallmentWindow::State::Entry` with the focus on the named field. The test then cancels and exits, and expects zero rows. On Yes it expects three rows. It also checks the due dates in `contasreceber` for that history come out as 15/01, 15/02, 15/03. The point is that the series is laid out normally and not cut short by the question. Those dates probably follow from what `fill` types.

The question's exact wording should not be duplicated between this test and the payable window's test. The same goes for `kQuestion` and `kDone`, which are currently local constants in both files. I'll move them into a shared test-support header, `tests/support/installmentmessages.h`, alongside a helper `expectUnknownCode(messages, caption, answer)` that scripts the one question for a given caption and answer. Both files then pull the constants in with using-declarations. If the wording changes, it changes in one place. The payable test gets the matching data rows for supplier and account and loses its own "not found" refusal rows.

The production side needs a look in both windows. Saving should first run the ordinary validations. For an unmatched client, supplier or account it should then ask the question instead of refusing. On No it should return to entry with the focus on that field. On Yes it should go on to the usual processing. The ordering matters because `ScriptedMessages` flags anything unexpected. If the "process the installments now?" question appeared before or instead of the unknown-code question, the test would fail. That is why I check both `unexpected()` is empty and `allAnswered()`.

While in this file I'm fixing the Escape check in the entry-state test. `QVERIFY(w->isVisible() || !w->isVisible())` is always true, so it says nothing about Sair being disabled. I'll attach a `QSignalSpy` to `QDialog::finished` before pressing Escape. It must report no emission, and `result()` must still be `QDialog::Rejected`. After F6 returns the window to Idle, a second Escape must emit `finished` exactly once. This pins both halves: Escape is inert while a series is typed, and it closes the window once Sair is enabled again.

The edge cases worth keeping in mind are these. "0" for the client means no client, not a lookup miss. That case must still produce the question instead of silently passing, because the test expects exactly one scripted question. On the payable side, the code is typed last without leaving the field. So the check has to happen at save time, not only on the field's exit.